Other code needs to know where a seal's star, rectangle and ellipse shapes lie, for example to tell what a point on the seal falls inside. Today that outline is only built privately while drawing. It should be available in seal pixels and match what is drawn exactly.

Right now DrawStarShape builds its own odd-even polygon from StarVertices, and DrawBasicShape builds a RectanglePath from BoxOf for rectangles or an ellipse path for ellipses. The geometry exists only inside the drawing functions. Anything else that wants a shape's outline would have to copy that logic and could drift from what is painted. I'll put the path construction in one function declared in this header, ShapeOutlinePath. It switches on the solid and hollow variants of star, rectangle and ellipse and returns an empty path for any other type. Both draw functions then fill or stroke that one path, so drawing and hit-area cannot disagree.

The star keeps Qt::OddEvenFill and closeSubpath, and the rectangle still honours shape.roundness. I'll add a similar picture-box helper and a text-area query alongside it. A test should check that each type's path matches the old drawn geometry and that unsupported types give an empty path.